The end-to-end panel test drives the whole panel against the simulator on a real loopback socket. Its waits are wall-clock polls with timeouts of up to a minute, plus a fixed sleep. That makes it slow and dependent on machine speed. I want the main test to run the same flows on simulated time, so it becomes fast and repeatable. Its checks must stay as strict as before: raw and plain files exact against the ground truth, nothing rejected or dropped, and the statistics matching the histogram. One short test should still exercise the real simulator process over TCP.

Right now the bench test calls b.app->start() and then waits with QTRY_VERIFY_WITH_TIMEOUT. The waits are up to 15 s for chkRun to enable, 5 s for the FPGA label, and 60 s for the record count. After stopping, runFor waits for recordsDecoded to reach recordsSent and then sleeps 100 ms with qWait. It also reads truth.txt from disk before and after each run and slices off the new records. Everything runs on the system clock against a simulator listening on loopback. The test's duration depends on the simulator's real rate, and any timing slack on a loaded machine can turn into a flake.

The sibling tests are moving to an in-process simulator that shares a FakeClock with the session. They reach it through a SimulatorSocket, and a runUntil helper advances the fake clock until a predicate holds or a limit in simulated seconds runs out. I'll use the same bench facilities here. runUntil replaces each QTRY wait, and limits become simulated seconds: 60 for the record count, 15 for connect plus calibration. The chkRun and lblFpga conditions can go into one predicate. After the stop I'll call b.clock.elapse(0.1) so that records already in flight get decoded, and then check recordsDecoded against recordsSent once. On a fake clock that comparison is deterministic, so the extra retry loop is no longer needed. For the ground truth I'll note b.truth().size() before the run and take mid() afterwards, so I don't re-parse the file.

I'll also simplify the checks without weakening them. The raw case still reads the file and compares its bytes to the concatenated truth bytes. The plain case can go through b.plainLines and prefixMismatches, which the fault tests already use. Those helpers replace the hand-rolled CRLF splitting and the mismatch counter, and the qInfo summary goes with the counter. The bounds on written still hold, and QVERIFY2 carries c.name so a failure says which case broke. The decoder counters fold into one comparison: recordsDecoded must equal the truth count, and gate plus plausibility rejects plus resync-dropped bytes must sum to zero. A sum of unsigned counters that does not wrap is zero only if each one is, so nothing is lost. The window close at the end of the bench test should probably be left to the bench's teardown.

Fake time alone would leave the real TCP path and the separate simulator binary untested. So I'll add one loopback test that launches tallyscope-sim through QProcess with port 0, rate 20000 and a duration of 60. It reads the "listening on 127.0.0.1:" greeting and parses the port after the last colon. It then builds an Application on that address with memory settings, fake message boxes and a temporary data folder. The test waits in real time for the run to enable, records with the display off until at least 5000 records are counted, and then stops. It expects exactly one "Coincidences *.txt" file. The file's CRLF count must be at least 5000 and equal the session's entriesWritten, and the log must not contain "Doh!". This needs the instrumentsession header for app.session() and a compile definition for TALLYSCOPE_SIM_EXE, which the build files must provide.

There are some edge cases in the loopback test. If the process never prints, waitForReadyRead fails after 10 s instead of hanging. If the greeting is malformed, the test prints it. At the end I kill the simulator and wait for it to finish so no process is left behind. The window is closed before the kill so the panel does not log a lost connection while it is shutting down.

Once this is done, the bench test should pin down that every record sent is decoded and written exactly, in both formats, across several runs in one session, and that the statistics equal the histogram. The loopback test should pin down that the real socket path writes exactly as many lines as the session counted.